The first read of an STL file into the facet mesh is very slow on some machines. On a virtual machine whose idle memory has gone back to its host, the first load takes about five times as long as it should. Loading should be fast on a cold system as well as a warm one, and keeping the result bit-identical to the reference road matters too.

Right now makeKeys reserves the LowestZKey vector and calls adviseHugePages on it. sizeLists reserves mesh.edges (three per triangle) and mesh.triangles, advises huge pages on each, and then resizes them to full length so two threads can fill them in pieces. The huge-page advice is meant to speed up page faulting. 2 MB pages do fault in faster once memory is warm. But when the system first has to take that memory back from elsewhere, as in a VM whose idle memory went back to the host, getting huge pages is expensive, and that probably explains the fivefold slowdown on a first read. The gain on warm memory does not make up for that worst case, so I am dropping the advice altogether rather than tuning it. That lets the reserve calls in sizeLists go too, since they were only there to get a data pointer before resize. makeKeys keeps its reserve because it pushes keys one at a time. The include of common/huge_pages.h goes away from this file.

I am leaving a comment in sizeLists that says why ordinary pages are used, so the advice does not creep back in later. The header comment listing why this road is faster should stop mentioning huge pages. Other callers of adviseHugePages still need a look. The list sizes stay as they are, so the existing tests that hold this road equal to readStl plus sortByLowestZ should still pass unchanged. A timing check on a cold VM would be the real evidence, but that does not fit a unit test.